When the program runs as root and the Chromium sandbox is still on, opening the preview kills the whole application, because the web engine refuses to start. The preview pane should instead stay empty and explain that running as root is the cause, so the rest of the program keeps working.

Today `PreviewPane::view()` loads the preview module through `programModuleEntry` without any checks. If the effective user is root and the sandbox has not been turned off, Chromium ends the process. The pane already handles a failed entry: it puts a `PreviewProblem` label in place and `view()` returns null. So the simplest fix is to report the root-plus-sandbox case as one more failure of that same lookup. I'll put that check in a small helper in front of `programModuleEntry`. It treats the sandbox as off when `QTWEBENGINE_DISABLE_SANDBOX` is nonzero or when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. I'm choosing this over catching a crash after the fact, because once Chromium starts there is nothing left to catch. The message gains a trailing full stop.

The test only means something under `geteuid() == 0`, so it should skip for everyone else. It unsets `QTWEBENGINE_DISABLE_SANDBOX` and then checks that `view()` is null and that the `PreviewProblem` label mentions "root". Right after the `view()` check, before the label is looked at, it sets the variable to 1, since the test run probably relies on it being set. The test doesn't clear the flags variable, so it assumes that variable carries no `--no-sandbox`.